Host statements still put every value into the SQL text as a quoted literal. That covers the folio series step with its branch, table and limit, and the look-ups and stores of parameters, permissions, extended text and additional field values. Extended text and additional field values are stored by reading first and then updating or inserting, so two sessions working outside a transaction can race, and the loser is refused. I want these values passed as bound parameters. I want each store done as one atomic statement in every dialect. Taking the next folio should also say whether that folio is already in use.

Each dialect's folio step is currently built by string concatenation. `UpsertReturning` takes an already-quoted branch and table and writes the largest number in as decimal text. `MergeOutput` does the same for SQL Server. `DialectTraits` holds that one builder per dialect, together with the lock timeout, clock and schema hooks. Elsewhere, `Quoted` and `QuotedText` double apostrophes so that `FirstText` and the toolbar can splice values into SQL. Storing an extended text or an additional field value takes a SELECT followed by an UPDATE or an INSERT. Inside a transaction that is fine. Outside one, two writers can both see the row as missing, and the second insert fails on the key.

The folio builders should return fixed text with placeholders. `SeriesUpsert` binds branch, table name and the largest value in that order. A series already at its largest still updates nothing and returns no row. That leaves the text the same for every call, so the host's bound-query path can run it as is. The quoting helpers can then go.

When a target table and key column are given, the step should also report whether the new folio already exists. The obvious route is a second SELECT after the advance. But SQLite and PostgreSQL both allow a subquery in RETURNING, so a CASE WHEN EXISTS column named "taken" saves a round trip. The folio has to be built inside the statement: the prefix concatenated with the zero-padded number. SQLite does that with printf('%0*d', width, n) and PostgreSQL with lpad(last_number::text, width, '0'). I put the prefix before the width in both, so the caller binds the same five values in the same order. SQL Server's OUTPUT clause cannot hold a subquery, so there I return CAST(NULL AS int) AS taken and the caller checks with a separate statement. The result has the same column shape in every dialect, and a NULL means "not checked here". With an empty table name, no taken column is added at all.

For stores I add a generic upsert to the traits, taking a table, its key columns and its value columns. SQLite and PostgreSQL get INSERT … ON CONFLICT (keys) DO UPDATE SET col = excluded.col. SQL Server gets a MERGE WITH (HOLDLOCK), matching every key and inserting from a source row of placeholders, with the terminating semicolon MERGE requires. In both forms the placeholders run keys first, then columns, which matches how the toolbar binds table, folio, field name and value. Two small helpers handle the comma lists: one writes names with an optional prefix or an "= excluded." assignment, the other writes question marks. The table and column names come from constants in the callers, not from input.

Edge cases remain. ON CONFLICT needs a unique constraint on exactly the key columns, so I still need to check that the schemas for `additional_field_value` and `extended_text` declare one. A columns list must not be empty, because the generated text always writes ", " after the keys. lpad and printf may behave differently when the number is wider than the width, which a test should cover. Every `DialectTraits` initializer has to be extended with the new builders.

Tests should pin down the generated text per dialect and its placeholder count. They should bind a fresh series and check it starts at 1. They should check that a series at its largest returns no row, and that taken is 1 or 0 in SQLite and PostgreSQL and NULL in SQL Server. Running the same upsert twice should leave one row holding the second value.